Moving the selected note by an octave, or dragging it to another staff step, should count as a single edit: one undo step that marks the set modified. When the move would take the note past the top or bottom of the tone range, nothing should change at all.

Today the document only offers ModifySelectedNote. Judging by its op < 2 branch, op 0 and op 1 are the single-semitone tone edits, and each call is its own undoable step in EditCurrentMelody. Pressing W twelve times to climb an octave therefore leaves twelve undo entries. A move that overshoots the range would also change the note partway before running out of room. What the view needs is a document operation that takes a signed semitone count and applies it as one edit, or refuses it outright.

I check everything up front: a selection must exist, the count must be nonzero, and the resulting tone must stay within 0 and kToneCount − 1. A refused move then never reaches EditCurrentMelody, adds no history and leaves the modified flag clear. Inside one EditCurrentMelody call I repeat ModifySelected for each semitone, rather than writing the tone directly, so whatever bookkeeping that method does is kept. This needs std::abs from cstdlib and a declaration in the header. The key and drag handlers in the view still need wiring. Tests should cover Shift+W and Shift+X from G4 up to the top and down to the bottom, the refusals just past each end, the modified flag, and that one Ctrl+Z undoes the whole octave, or, after a refusal, the earlier single step.